The source files have drifted from the project's formatting conventions. Include blocks are split into ad-hoc groups with headers out of alphabetical order, long calls wrap differently from file to file, and some lines run past the column limit while others wrap too early. We want every file to match the formatter's output, so reformatting produces no noise and reviews show only real changes.

In this file the project headers sit in two groups. The first holds the logging and common-function headers, and the second holds the DialogService, Exceptions, ResourceLibrary and ResourcePack headers. The second group is not sorted: ResourceLibrary comes before ResourcePack. The drawText call in the cell delegate wraps its flags and text onto separate lines even though they fit on one. In SortedFiles, the range-for splits the entryInfoList arguments at an awkward place. Other files show the same drift: unsorted include blocks, one-line functions longer than the limit, and misaligned array initialisers. So this is a project-wide formatting pass, not a local fix, and probably the formatter configuration decides the layout.

I merge the quoted includes into one alphabetically sorted block and leave the Qt angle-bracket block separate. I let long expressions break after the range-for colon or the assignment. I join arguments where they now fit. None of this changes behaviour. The only risk is an include order that matters, and these headers should each stand alone, which a build confirms. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode run over the tree should report nothing.